Processors that report an extended signature can't be keyed by the definition file, so they only get the generic unlisted description built from the brand string. They should also carry today's model names from the installed model table, and tests should be able to substitute that table.

Right now `ProcessorIdentity::loadDefinition` checks `reportsExtendedSignature()`. If it's true, it calls `describeUnlistedProcessor(brandString, facts.definition)` and returns early. Those processors never go through the definition file and never get a current model name. The fix is to apply today's names after the unlisted description is built, using a model table. I don't want to reach for the installed table directly inside `loadDefinition`. `ProcessorFacts` already injects the definition file through `openDefinitionFile`, with a static default of `openInstalledDefinitionFile`, so I'll follow that pattern. I'll add a `modelTable` `std::function` field whose default is a static `installedModelTableOnly`. That default returns `installedModelTable().table`. Tests can then swap in their own table, just as they swap the opener.

The header now needs `ModernModels.h` for `ModelTable`. The source files need `TodaysNames.h`. I should probably confirm the header already includes `<functional>`, or that it arrives some other way. Ordering matters here: today's names must overwrite the generic description, not the other way round. Tests should cover three things. First, an extended-signature processor with an injected table picks up that table's name. Second, it still returns before the definition file is read. Third, the non-extended path is unchanged.